The graph widget tells screen readers only its title. The bottom title, which names what each coloured line stands for and so works as the legend, stays invisible to assistive technology. Screen reader users get a chart with no explanation of its series. The graph should also expose the bottom title as its accessible description, and keep it current whenever the bottom title changes at runtime.

Right now the Graph constructor hides the chart legend and calls setAccessibleName(title_) only. The bottom title text goes onto the X axis through axisX_->setTitleText(keepBlanks(bottomTitle_)), and the comment on setLocalizeNumbers says that bottom title is what names the colours. So sighted users get the legend from the axis title, but an accessibility client reading the widget gets only the name. I plan to call setAccessibleDescription(bottomTitle_) at the end of the constructor, next to the accessible name. I also want to set it in put() under the BottomTitle case, after bottomTitle_ is updated, so the description never goes stale. I use the raw bottomTitle_ rather than the keepBlanks() version, because that processing is probably only there for how the axis lays out the text. An empty bottom title then gives an empty description, which is fine. The rest of the edit is formatting: reordering the includes and wrapping the setLocalizeNumbers call.

A test should build a Graph with a known bottom title and check accessibleDescription() against it. It should then call put with BottomTitle and check that the description follows the new value, while accessibleName() stays the title.